Saving to a path that names a pipe, a terminal or another device goes wrong today. The save always writes a temporary file beside the target and renames it over the target. For a FIFO or a device node, that swaps the special file out for an ordinary file, and no bytes ever reach the reader. Users who point output at a named pipe, or at something like /dev/stdout, expect the bytes to be written into it and the special file to stay where it is. Regular files should keep their current atomic-replace behaviour.

Today `write_file_replacing` resolves links and stats the target. It keeps the permission bits only when the target is a regular file. Whatever the target is, it then creates a fresh name in the same folder, writes the bytes there, fchmods only if it kept a mode, fsyncs and renames over the target. For a FIFO or a character device the rename replaces the directory entry, so the pipe disappears and nothing is delivered to it. The root cause is that the stat result is used only for the mode and never to choose a strategy.

I'll branch on the stat result. A regular file keeps the temp-and-rename path. A directory also falls through unchanged, because the existing path presumably reports the error it reports today. Anything else gets opened with O_WRONLY | O_CLOEXEC and written in place. I don't add O_CREAT or O_TRUNC, since the target already exists and truncation is meaningless for pipes and devices. No fsync either, because it isn't meaningful on a pipe. I close through the `Fd` wrapper and check close's return. The EINTR-retrying write loop moves into a small `write_all` helper so both paths share it. The atomic path maps a failure back to `fail(w.error().os_code)` so that its temp-file cleanup still runs. If stat fails because the target doesn't exist, nothing changes and the atomic path creates the file.

One edge case: opening a FIFO with no reader blocks in open. That matches what a shell redirect does, so I accept it. The test creates a FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK as the reader so the writer never blocks. It then saves, reads back exactly the bytes written, and checks that the path is still a FIFO and that the folder holds only that entry, with no leftover temp file. The test file needs <fcntl.h> for the open flags.